Reading a lab results sheet spends too long normalising test names and values, because every cell goes through that normalisation. Each call builds several temporary buffers and converts even plain-ASCII text to and from CP932. On top of that, a column header is normalised twice whenever a trailing unit is split off it. I want the same normalised names and values as today, produced faster, with plain-ASCII text taking a cheap route. Full-width folding, half-width kana with voiced and semi-voiced marks, and stray marks must all still compare as they do now.

Today `normalizeLabName` and `normalizeLabValue` both run `cp932::toUtf8`, then `decodeUtf8` into a `std::u32string`, then `foldWidths` into a second `std::u32string`, and finally re-encode with `appendUtf8`. The value path also ends with `cp932::fromUtf8`. That is two wide buffers per cell plus two charset conversions, even when the cell is "12.5" or "PCB". Since every cell of a sheet passes through here, the temporaries are the cost. The header resolver adds to it: `resolve` normalises the header, and `splitUnit` then normalises the same header again.

I'll merge decoding and folding into one template, `forEachFolded`, which takes the UTF-8 text and calls a callback per folded character. The only reason `foldWidths` needed an output buffer was that a half-width ﾞ or ﾟ rewrites the previous kana (`prev += 1`, `prev += 2`, or ウ to ヴ). Holding back a single character until the next one arrives covers this. A mark changes `held` in place, and anything else flushes it. The callers then append straight into their `std::string` with a reserve. Another option is keeping the buffers and reserving them, but that still allocates twice per cell. Patching the UTF-8 output in place would mean rewriting multibyte sequences backwards, which is more fragile than a single held code point.

Plain ASCII needs no conversion at all, because it reads the same in CP932 and UTF-8. So I'll expose `isAscii` from the cp932 module instead of keeping it file-local. For names, the ASCII route drops space, tab, CR and LF and lowercases A–Z. That must match what `isBlank` does for ASCII characters, and I still need to check `isBlank` to confirm it treats exactly those four as blank below 0x80. The comma and dash mappings only affect non-ASCII code points, so they can be skipped here. For values, ASCII folds to itself, so I can trim `value` directly and skip `fromUtf8` at the end. The lone "-", "+", "." guard and the digit-grouping logic still run on `v` unchanged.

Several edge cases must keep their current behaviour. A mark with nothing before it used to be guarded by `!out.empty()`. Now `holding` guards it, so a leading ﾞ still becomes the full-width ゛, as before. A mark after a non-kana such as "a" fails both the k-to-h and h-group tests and is emitted as ゛. A truncated multibyte sequence at the end still yields U+FFFD and stops. The final held character has to be flushed after the loop, or the last character would be lost.

In the header code, `splitUnit` should take the already-normalised header as a parameter. `resolve` then computes `normalizeLabName(header)` once, uses it for `resolveKey`, and passes it on. The unit text is still cut from the raw header, as before.

Tests should pin down several cases. "pcb" must equal "P C\tB\r\n" through the ASCII route. Chains of marks, such as ﾊﾟﾋﾞﾌﾞｳﾞ, must equal パビブヴ, which checks that `held` is updated and flushed correctly across consecutive pairs. A leading lone ﾞ must stay a mark, as must ﾞ after "a". The existing equalities such as ｶﾞｽ and ＰＣＢ should keep passing. For values, ASCII numbers with commas and a lone "－" should keep their current results.